The test where the capture thread files frames while the window reads and clears its views runs for a fixed two seconds. It never checks that any frames were actually filed while the window was working, or that anything arrived after the last Clear All. On a slow or loaded machine it can pass without exercising the race it is meant to cover, or compare empty views after the close. The test should keep going until real concurrent filing has been observed, and stop only on a generous deadline if capture files nothing.

At the moment the loop cycles through the views for 2000 ticks. It reads cells, repaints, selects the first row, and clicks ClearAllToolButton every seventh tab. Its only check on the traffic is that the sender's count `sent` is above 1000. That number says nothing about how many frames the capture thread filed between clears. How much overlap a run gets depends on scheduling, so a run might clear views that were nearly always empty. The later checks also have a gap. If the last Clear All happened after the final frame was filed, the views are correctly empty after ActionCloseExecute, and comparing views with counters proves nothing.

I want the loop to end on what it observes, not on elapsed time. Just before each clear I read `CapturingForm->Counter(viUDPData)`. A nonzero value means the capture thread filed frames since the previous clear, which is exactly the interleaving this test is after. I count those clears as busy and keep a running total of frames filed. The loop runs until it has at least 100 busy clears and at least 1000 frames, with a 120000-tick cutoff so a capture that files nothing still ends. Afterwards I assert both targets were met, so a timeout fails the test and does not pass quietly. Simply making the fixed window longer would still depend on timing.

Before stopping the sender I use WaitFor, with up to 60000 ticks, for the UDP counter to be nonzero, which guarantees something was filed after the last clear. The check on `sent` then uses the same 1000 threshold as the filed total, since the sender must have sent at least what was filed.